Every run of the tool asks the processor about SSE4.1 support during static initialization, even runs that never read a list. On a virtual machine that query can cost microseconds. The question should be asked once, only when a list is actually read.

Today `sse41_available` calls `__builtin_cpu_supports("sse4.1")`, and two namespace-scope initializers use it. One is `vector_quads`, a `const bool`. The other is `chosen_plain_lines_reader`, set from `best_plain_lines_reader()`. Both run before `main`, so every process pays for the query, including ones that read nothing. `__builtin_cpu_supports` also relies on the compiler's own CPU-model setup. So I will have `sse41_available` issue one `__get_cpuid(1, ...)` and test `bit_SSE4_1` in ECX, which needs `<cpuid.h>`. A zero return from `__get_cpuid`, meaning leaf 1 is unavailable, counts as no support.

The callers then move the query to first use. `vector_quads` becomes a plain `false` that `auto_list_read` assigns from a function-local static. The text reader keeps the enum choice, `chosen_plain_line_reader`, and resolves it to a function in `text_parser_run` through a local static, so the query happens at most once per site. Selecting `none` or `scalar` never asks at all. A test should check that forcing `scalar` or `none` still takes effect and that a real read picks the vector path on SSE4.1 hardware. Other readers of `vector_quads` still need a look, because it stays false until the first `auto_list_read`.